In the store command tests, two tests each start with the same eight lines. Those lines create a new application through the New command, confirm the configuration dialog with OK, save the result as NEW.vcc, and check that an application is open. The two tests are the New-with-OK test and the restore-backup test. Because the setup is copied by hand, one copy can be changed while the other is forgotten. The copy also hides what each test is really about. I want this "new application, confirmed and saved" step written once in the fixture and used by both tests. The tests should keep their current behaviour, and a failed setup should still stop the test at that point.

Both StoreCommandsTest cases build their starting state the same way. Each sets saveAnswer to home.file("NEW"). Each queues a QTimer::singleShot(0, …) that takes the active modal ApplicationConfigDialog and clicks its B_ok_52 button. Each then runs "M_new_2" through MainCommands and asserts that CurrentApplication::isOpen(). After that setup, NewWithOkBuildsAContainerAndCopyClearsThePlu checks the container and the copied plu file, and RestoreBackupAsksFirstAndShowsWhatFails goes on to set a dealer id and test the backup restore. I will move the shared setup into a protected fixture method, newApplication(). It gets a short comment saying what it produces: a new application, confirmed with OK, saved as NEW.vcc.

The point that needs care is the ASSERT_* macros. Inside a helper, a fatal assertion only returns from the helper, not from the test. The caller would then go on and check for NEW.vcc, or touch store.config(), with no application open. That would produce confusing follow-on failures, or worse. So each caller checks HasFatalFailure() straight after the call and returns if it is set. I prefer this to EXPECT_* in the helper, because failing setup should still stop the test. I also prefer it to ASSERT_NO_FATAL_FAILURE, because a plain return keeps the call site readable. The ASSERT_NE inside the timer lambda keeps its current behaviour, because the lambda body is moved unchanged. saveAnswer is a fixture member, so the method can set it directly.

This is a test-only refactor, so nothing in production code has to change. The CLI process helper is being tidied up in the same spirit, with its duplicated start-up code pulled into a local function. That code has the same role in its own file and needs nothing from this one. What to verify is that both tests behave as before. They should pass as they did, and a broken dialog or a failing M_new_2 should still end the test at the setup step, with no extra failures after it.